The YouTube video cell sets its own light background by hand, with the autofill flag and palette code copied inline. The YouTube screens need the same background fill, so it should live in one shared place. Then every YouTube view paints the same theme colour, with no copies that can drift apart.

Right now the constructor of YouTubeShadowCollectionCellCollectionViewCell turns on setAutoFillBackground. It copies the widget's palette, sets QPalette::Window to theme.backgroundColorLight(), and writes the palette back. The YouTube screen helpers need exactly this sequence for their own views, so I am adding a small shared module, YouTubeScreen, in the youtubescreen namespace. It holds fillBackground(QWidget*, const QColor&) next to makeView, contentTop and the progress helpers. The cell should call that helper and not keep its own copy. Otherwise a later tweak, such as touching other palette roles, would land on the screens and not on the cell.

The helper does the same steps in the same order: the autofill flag, then a copy of the current palette, then only the Window role set, then the palette applied. The cell's behaviour therefore does not change. The other palette roles are kept, and the text colours set earlier in the constructor are untouched. The cell only needs the new include. A quick check is that a constructed cell still has autoFillBackground() set to true and a Window colour equal to backgroundColorLight().